The picture menu's bitmaps are painted at build time but stored as PNG files, so the program still has to decode three images every time the main window opens. That decoding is pure overhead on startup, since the pixels are fixed and known when the program is built. The build tool should instead emit data the program can take from its resources as-is, with no decoding, while the loaded images stay identical to what the drawing code produces.

Today the tool makes a QGuiApplication, creates the output folder with mkpath, and calls save on the results of drawPictureMenu, drawLetterOrdering and drawPictureWordSearch, writing menu.png, letterordering.png and picturewordsearch.png. QImage::save picks PNG from the extension, so the program has to run a PNG decoder on each file when the main window opens. I want to write plain pixel dumps instead: convert each image to Format_RGB888 and write each row's width times three bytes, top to bottom. I copy row by row from constScanLine because QImage pads scanlines to four-byte boundaries, so dumping bits() in one go would put padding into widths that are not a multiple of four. I check every write's return value and the final flush so a short write makes the tool return 1, the same way a failed save does now. Dropping alpha should be fine if the drawings are opaque, but that still needs a look.

The raw files carry no width or height. The loader on the program side therefore has to know each bitmap's size, probably from the draw functions' fixed dimensions, and must build the QImage in a format whose comparison with the drawn image still holds. The resource file and loader need updating to the .rgb names. The test should keep checking that all three files exist under :/picturemenu/ and that each loaded image compares equal to its draw function's output.